When a rollback fails, for example because the disk is full, the transaction stays active, and the next Close or transaction destructor commits it by default. That commits exactly the work the caller meant to discard. A transaction that can be neither committed nor rolled back also keeps the connection from closing. And a commit on an attachment the server has already cut reports success although nothing was committed. Work whose rollback failed must never be committed. A commit must fail when its attachment is gone. Closing must always end the connection, and a later reconnect should not count the abandoned attachment among the attached users.

Today `TIBTransaction::Rollback` calls `raiseEnding` before clearing `handle_` when the server refuses. So the transaction is still `InTransaction()` afterwards. Nothing records that its rollback failed. `TIBDatabase::Close` then calls `Commit()` on every active transaction, and so does `~TIBTransaction`. The step in the form rolled back on error and then showed a message. A full disk during that rollback would therefore get the failed step's work committed at close. Close's fallback path is weak too: when a commit fails it fires a rollback, ignores the result, calls `forget()`, and goes on to detach. A detach is refused while work is still active, so the connection can be left open.

I will mark the transaction doomed when its rollback fails. `Commit` will refuse a doomed transaction with a client error. Close and the destructor will end a doomed transaction with a rollback that never raises, a `discard()` that reports whether the server actually ended it. `StartTransaction` and `forget` reset the flag, and `Doomed()` only holds while the transaction is active. Some transactions cannot be ended at all, either because the commit failed and `discard` also failed, or because a doomed transaction's rollback fails again. Retrying is pointless for those, and detaching will not work. Only dropping the attachment ends that work. I do this with `fb_cancel_operation` using `fb_cancel_abort` and then a detach that merely releases the handle, and the server rolls back what was active. Close rethrows its first failure afterwards. The destructor does the same drop when `discard` fails.

Dropping leaves a tail. The server lets an aborted attachment go in its own time, and until then `MON$ATTACHMENTS` still lists it, so the attached-user count would include it. Before aborting, I ask `isc_info_attachment_id` and remember the id together with the database name. The next `Open` of the same database deletes that row from `MON$ATTACHMENTS`, since a login may end its own attachments. It then polls the count up to 100 times, 50 ms apart. Any failure there only costs the wait, so `awaitDropped` swallows everything. The reply decoding goes into a free function, `decodeAttachmentId`. It checks the item tag, keeps the length between 1 and 8, checks that the value fits in the buffer, and reads the value little-endian. Anything malformed yields 0, which means nothing to wait for.

The second hole is the commit on an attachment that was cut meanwhile. The server answers that commit with success. After a successful commit I send one `fb_ping` through a new `confirmAttached`. If the attachment is gone, it raises the connection-lost error while the transaction is already ended. `FbApi` needs `cancel_operation` and `ping` bound to `fb_cancel_operation` and `fb_ping`.

Callers change with this. In the form's `runStep`, a commit that lost its connection leaves no active transaction, so calling `Rollback` would raise "not active". I will skip it in exactly that case. The step also has to catch `std::exception` and anything else, roll back, and show a message, falling back to "Unknown exception" when there is no text. The header comments on `Close`, `Commit`, `Rollback`, and the destructor need to describe the new behaviour, and so does the form's destructor comment.

The tests should pin down several things. The decoder should accept a four-byte id and a one-byte id, and reject a short buffer, a zero length, another item tag, and a bare tag. With a fault-injecting client library armed to fail the rollback, the step's rows must not be there after Close or after the destructor. When a doomed transaction cannot be rolled back either, the connection still ends closed. A commit whose attachment has gone raises connection-lost and leaves `InTransaction()` false. And after a drop, reopening the database probably shows a user list without the dropped attachment.